The wow/flutter modulator spends too much of its per-sample time on the noise that drives the delay wobble. For every sample it runs two separate scalar chains, wow and flutter, each a shelf and then two cascaded low-pass state-variable filters. The four low-pass filters are independent scalar calls inside the same loop as the ring-buffer read and write. I want this noise shaping made cheaper, and the output must stay sample-identical. That means the same random draws in the same order, the same filter states carried between blocks, and the same interpolated delay read.

Right now `WowFlutterModulator::process` walks the block sample by sample. Every 64 samples it refills `draws` with two random floats per sample, wow first and then flutter. Per sample, it pushes each value through its shelf and then through `noiseFilters[0]` then `[2]` for wow, or `[1]` then `[3]` for flutter. It applies `TapeShaping::softMagnitude`, mixes the result with the triangle LFOs and the smoothed `wow`/`flutter` depths into a delay in milliseconds, and does the fractional ring read and write. The two noise chains are structurally identical and independent of each other, yet they run as four scalar SVF calls interleaved with the ring work. That interleaving keeps the compiler from treating them as parallel work.

The plan is to restructure around runs. The outer loop steps by `runLength`, and each run starts with one `fillWithNextFloats` call for `2 * run` values, so the draw order stays the same as now. A first inner loop shapes all the noise for the run. The shelves stay scalar. The two first-stage low-passes, `noiseFilters[0]` and `[1]`, run together as two lanes of a 4-lane state-variable step. So do the two second-stage ones, `[2]` and `[3]`. `softMagnitude` runs on the lanes, and the results go into an interleaved `noise` buffer, wow then flutter. A second inner loop is the old per-sample body unchanged, except that it reads `noise[2 * k]` and `noise[2 * k + 1]` instead of calling the filters.

I'm choosing this grouping over packing one chain's two stages into lanes because the stages of a chain are serial. The wow and flutter filters at the same stage are what can run side by side. The shelves could be vectorised too, but they are a different filter type. That would need another lane helper, so I leave them scalar.

The filter state has to be copied into lane registers once per block with `loadFrom`, and written back with `storeTo` at the end. Otherwise the noise would restart every block. The unused lanes take `nullptr`, so the lane type must skip null entries on both load and store. That probably needs a check in whatever file defines the lane helper. I must also confirm that its low-pass step uses the same recurrence and coefficient order as `MultiModeStateVariableFilter::processSample` in low-pass mode, or the results will drift bit-wise. The 4-lane store writes four floats at `noise + 2 * k`. On the last sample of a full run it reaches index `2 * runLength + 1`, so the buffer needs two spare slots beyond `2 * runLength`. Since `run` is clamped to `numSamples - runStart`, a short final run and a zero-length block both work: for zero samples the loops don't execute and the state is stored back unchanged. The early return for an empty ring or zero channels still comes before any loading, which is fine because nothing touches the filters on that path.

Other files need work too. The lane type must offer `loadFrom`, `storeTo` and `stepLowPass`. `FloatLanes` needs `set`, `store` and a lane-wise `softMagnitude` that matches `TapeShaping::softMagnitude` exactly. These may already exist or may have to be written. If `noiseFilters` ever get reconfigured away from low-pass, this path would silently break, so that assumption belongs in a comment or an assertion.

A test should run the modulator over several blocks of awkward sizes, such as 1, 63, 64, 65, 200 and 0. It should compare the output sample for sample against a scalar reference with the same seed, in both mono and stereo. That catches draw-order mistakes, state not carried across blocks, and overruns in the `noise` tail. It is also worth checking that the filter state after processing equals the reference state.